A single host can exhaust the NUT listener today. It can open connections until MaxClients is reached and leave nothing for upsmon running elsewhere. It can also pile up sockets by asking for a lot, logging out and never reading, so that closing connections accumulate without limit. Separately, one read full of short requests that each draw a long reply can queue far more output than the unsent limit before anything checks it. I want the number of connections from one address capped, with a configurable MaxClientsPerAddress setting, and I want descriptors and queued replies to stay bounded.

Right now Admit checks only the total ClientCount against config_.MaxClients and reaps gone clients once before refusing. Nothing limits connections per peer, so one address can hold every slot. I'll compute the numeric host first and count the clients_ entries whose session.Peer matches it. Then I'll treat the listener as full when either the global count or the per-address count is at its limit. I keep the existing structure of reaping once and rechecking, and I move the computed peer string into the session so it isn't formatted twice. The new config field defaults to a quarter of MaxClients with a floor of 4, so tests that open many connections from 127.0.0.1 have to raise the limit explicitly.

Process currently builds all replies for the complete lines in a read and only compares Unsent() with kMaxUnsentBytes afterwards. A batch of cheap requests such as LIST VAR can therefore inflate the queue well past the bound before the check runs. I'll check Unsent() plus the pending replies after each line, stop at the first overrun, and have the later drop path treat that overflow flag like the existing unsent check.

Drop moves a client into closing_ to linger while its output drains. That list has no bound, so a host that logs out without reading leaves a socket and its queue behind each time. I'll cap closing_ at kMaxLingering and Finish the oldest entry before pushing a new one. I need to confirm that Finish removes the entry from closing_ and doesn't invalidate anything Linger relies on.

A test should connect repeatedly from 127.0.0.2 with small receive buffers, send many LIST VAR requests followed by LOGOUT, and assert that the server's descriptor count stays bounded and that a client from another address still gets a slot. Config tests should cover the default and an explicit value.